Turning on mensuration for an equation in the option dialog is not useful on its own today. The interval starts empty (from 0 to 0), so the graph gets a single stray line and nothing a user would recognise as rectangles under a curve. The user then has to type both ends by hand before anything meaningful appears. When mensuration is switched on and no interval is set yet, it should start with a sensible range that lies within the current view, preferably with whole-number ends. The dialog's From/To fields should show that range straight away. An interval the user has already set must be left as it is.

Right now toggleMensuration only calls setMensurationEnabled(on) inside one edit step. An equation whose mensuration range is still xmin == xmax therefore gets enabled with a zero-width interval, and that draws one stray line. The fix belongs in the same edit lambda, so that enabling and choosing a range stay a single undo step. I take the visible x-range from the viewport by mapping the screen corners (0,0) and (width,height) through screenToGraph, then fill the range only when on is true, the interval is empty and left < right. A range the user has already chosen is never overwritten. After the edit I also rewrite mensurationFromEdit_ and mensurationToEdit_ from the selected equation, so the fields match what is drawn.

I put the range calculation in a static Mensuration::middleHalf so it can be tested without a dialog. It takes the middle half of [left, right] and rounds both ends to whole units, but only if the rounded values still form an increasing interval that lies inside the view. Otherwise it keeps the unrounded quarters. That case covers narrow views such as 0.2 … 0.6, where rounding would collapse the interval or push it outside the view. The unit tests check the default view -10 … 10 giving -5 … 5, an off-centre view that rounds (-3.3 … 6.1 giving -1 … 4), the narrow case and a wide asymmetric one.

The dialog tests need updating too. The handler case for the mensuration checkbox should also check that xmin < xmax and that xmin is a whole number. In the refused-entry test, mensuration is probably enabled during preparation and now gets a range. So the refused "-1e400" edit must leave the To field showing 7.000000 rather than 0.000000. The invariant also changes from "xmax stays 0" to "xmax is unchanged from before the action".